The Newton-polygon upper hull is computed twice: once in the enclosure code, on vectors of long indices, and once more inline in the double-precision starting-point code. Keep a single shared implementation that both use, so the two cannot drift apart and the existing hull test covers both.

Today the enclosures code has its own UpperHull, which returns a std::vector<long> of vertex indices. StartingPoints in the iteration code repeats the same monotone-chain loop inline over a fixed std::array, popping the last vertex while it lies on or below the chord to the new point. The two copies differ only in their containers and in which points they skip (a −inf log in one, a zero coefficient in the other), and they can drift. I am declaring one UpperHull in the iteration header. It takes a span of logs and a caller-provided span of ints for the output and returns the vertex count. That way StartingPoints keeps writing into its stack array without any allocation, and the enclosures side can wrap it in a small helper that sizes a vector first and then trims it. The enclosures side could instead keep its vector version and the iteration side could call that, but that would add heap allocation to the double-precision path.

The hull span has to be at least as long as logs. Points with −inf are skipped, which means StartingPoints now has to write −kInfinity for zero coefficients itself instead of simply skipping them. HullHeight and the callers switch their indices to int. The existing randomized test, which checks against a brute-force vertex set, should call the span form, keeping inputs with all points −inf, a single finite point, and collinear runs.